The regular pyramid solver knows lengths, areas and the volume, but none of the angles that textbook problems usually give or ask for: the angle of a lateral edge with the base, the angle of a lateral face with the base, and the angle at the apex of a lateral face. A problem such as "find the volume, given the base edge and the angle of the faces with the base" therefore cannot be solved. These three angles should be usable both as givens and as unknowns, and their values should be written in degrees.

Today the table describes the regular pyramid through the base edge a, the radii R and r of the base, the height h, the apothem k, the lateral edge b and the areas and volume. Each relation is stored with its rearranged forms. Because no angle quantity exists, a problem that names an angle has nothing to bind to. The cone, the cylinder, the cuboid and the general pyramids are gaining angles of the same kind, so this table should follow the same pattern.

I am adding α between the lateral edge and the base, φ between a lateral face and the base, and γ at the apex of a lateral face, all of dimension Angle. α and φ are limited by acuteAngle, because each is an angle of a right triangle. γ gets angleBelowStraight, because it is an angle of a triangle but need not be acute. The relations come from the three triangles already built into this solid. The triangle of b, h and R gives tg, sin and cos relations for α. The triangle of k, h and r gives the same three for φ. For γ, the apothem bisects the isosceles lateral face, which gives a = 2k·tg(γ : 2) and a = 2b·sin(γ : 2). Each relation has an inverse for the angle and one for the length. I am not writing relations that link the angles to each other, because the solver can reach one from another through the shared lengths. The boolean that follows the genitive name is set per row, to true for α and γ and false for φ.

The substitution has to show angle values in degrees. That means StepWriter::numbers must mark Angle quantities, which is a separate change in another file. Tests should solve a pyramid given a and φ and check h and V. They should recover γ from a and k, and also from a and b. They should also reject a given α or φ of 90° or more, and a γ of 180° or more.